When the DS1921 memory read skips a gap and lands on the start of the temperature log, the first log page can be left unread. This happens most clearly when the mission has recorded no samples. The first log page should always be read, and reading should stop once it has passed the pages that hold recorded samples.

Today, `readMemoryStep` moves `address` past any gap that contains `start`, and then tests the end condition on `address`. When the jump lands exactly on `LogAddress` and the sample count is zero, `address > LogAddress - 1 + qMin(samples, LogCapacity)` is already true. The step then pads the image to `MemorySize` and closes the stream before the first log page is fetched. The guard `start >= MissionSamplesAddress + 3 ? … : 0` can also force samples to zero, depending on how far the read has progressed. I will base the condition on `start`, the position actually reached, instead of the jump target. A step that begins below the log then always reads the log's first page. Probably the mission-samples bytes are already in the image by the time `start` is inside the log, so I can read `imageWord(MissionSamplesAddress, 3)` without the guard. I still need to confirm that in the address layout.

Tests should cover three cases. With zero samples, the first log page is read and the read finishes on the following step. With a sample count above `LogCapacity`, the read is capped. With counts in between, it stops once `start` passes the last page holding samples. In the report code, `pageTotal` should clamp its sample count at zero with `qMax`.